The default periods for the KST indicator exist in two places. The `kst` function hard-codes 10/15/20/30 for the rate-of-change lookbacks, 10/10/10/15 for the smoothing windows, and 9 for the signal line. The config struct lists the same numbers only as comments. The two can drift apart without anyone noticing. The defaults should be stated once, in the config's field table, and the computation should use exactly those values. The results for every input must stay the same.

Right now `kst` builds its `lookbacks`, `windows` and `signal_period` by passing literal numbers to `detail::period_or`. The `KSTConfig` field table is being extended so that each row carries a description, a `.fallback(n)` and a `.positive()` marker. That makes the table the natural place for the defaults, and the comments on the struct members can go. If the literals stay in the function, a future change to a fallback in the table would quietly not reach the computation.

Looking each field up by name at every use would work, and the vwap code does that with `field_of`. Here there are nine fields in a fixed order, so I'd rather build one constexpr array from `KSTConfig::fields()` by calling `default_u32()` on each row. That happens once at compile time in an anonymous namespace. The function then loops over four paired pointers to the roc and sma optionals and indexes the array: k for the rocs, 4+k for the smas, and 8 for the signal period. This depends on the table order staying roc1–4, sma1–4, signal. That is a real coupling, so I'll note it in a comment on the array. It also needs `<array>` included.

Behaviour should not change. The fallbacks in the table match the old literals, and `period_or` still gets the caller's optional first. A test should call `kst` with no config and with a partly filled config, and compare against explicit configs using 10/15/20/30, 10/10/10/15 and 9. The Python binding now calls `read_config` without a key list. That probably depends on the same table and is worth a separate check that Python config keys are still accepted.